At present the quote window builds the customer, product and settings tabs during startup, even though only the estimate page appears first, so the window takes longer to open. The other pages should be built only when first opened. The company settings and tax rules must still be loaded at startup.

Right now SettingsTab::Read設定 reads the stored 自社情報 row and writes the tax mode, rate, rounding, registration number, company name and company info into the shared context, with defaults of 外税, 5 and 四捨五入. It fills its widgets in the same pass. The window's constructor calls it at startup, so the settings tab has to exist before that call. If the other pages are to be built only on first use, that context loading has to work without the tab. I am moving it into a free function next to SettingsStore. It takes the context and passes the optional row back out, so the tab can still show the seal, line colour and print flag from it.

Read設定 keeps its behaviour. It snapshots the old values, calls the function, shows the result, and emits taxModeChanged when something differs. A read failure should leave the context untouched and return early. The name and info must stay as they were when no row exists. A test should check the defaults on an empty store, and that stored values overwrite the context.